Several places draw a yellow folder, and each does it its own way. There is the transfer animation's two folders, the server settings dialog's folder and profile-load buttons, and the backup dialog's folder glyph. The outlines, tab shapes and pen handling all differ, so the same icon looks different from one window to the next. I want a single folder look, scaled to whatever box it is drawn in, used everywhere a folder appears.

The animation widget has a private drawFolder in its anonymous namespace. It builds a path with a fixed 4-pixel tab height and 3-pixel slants, and it sets a pen and brush without saving painter state. The server dialog has its own paintFolder with hard-coded coordinates for a 16-pixel picture. The backup dialog draws two plain rectangles. A shared paintFolder(painter, box) in the drawing module fixes this. It takes the tab width as 40% of the box width and the tab height as 20% of the box height, but never under 2. It wraps its pen and brush in save/restore so callers keep their own painter state, which matters for the animation because it goes on to draw the sheet afterwards.

In this file I delete drawFolder, include Drawing.h, drop the now-unused QPainterPath include, and call paintFolder for the from and to rectangles. The dialogs pass a box that matches their old 16-pixel layout, roughly 1.5, 3.5, 13 by 10. One visible difference is that the animation's folders lose the small slant at the left corner, and the pen is the default width rather than an explicit 1. A render test could compare a drawn folder picture across callers and check the painter's pen and brush are unchanged after the call.